The sinc resampler picks a vector path for only SSE2 and AVX2. On processors with AVX-512 it uses the 8-frame AVX2 routine and leaves the wider registers idle. It should use 16-frame lanes when the processor and OS support AVX-512. The start-up tests should confirm this choice.

Today SoundStartUp calls ChooseSincLanes(features.SSE2, features.AVX2), so the best it can install is the 8-frame AVX2 routine. The start-up test here checks that order: AVX2 over SSE2 over nullptr. I am adding a 16-frame routine. Its use should depend on a new AVX512F feature flag. That flag holds only when AVX2 already holds, leaf 7 EBX bit 16 is set, and XCR0 shows the mask and 512-bit state saved. ChooseSincLanes takes a third argument, and kMaxSincLanes grows to 16 so the job arrays fit the wider routine.

In this test, the expected Proc becomes a chain: AVX512F picks SincLanesAvx512, then AVX2, then SSE2, then nullptr. It mirrors the chooser's priority, so on a machine with AVX-512 the test catches a start-up that still installs AVX2. The lanes tests should also cover the all-true combination giving 16 frames. They also need a case whose lanes lie more than eight frames apart.